Two backup refusals end with a full stop, and every other message in this file does not. They are "Backup path is inside the data folder where your trees are kept." and the damaged-tree refusal. Drop the trailing period from both so the error texts callers and tests compare against read the same way.

Today backup_path_in_data_folder_message carries a trailing period in the constant itself. The damaged-tree refusal gets its period elsewhere. backup_tree_damaged_message has none, but write_backup formats it as "{}: {}." after the first fault from the integrity check. The comment above that constant also shows an example ending in a period. Every other message here ends without punctuation, so these two stand out. A caller that appends context or compares exact text has to special-case them.

The fix belongs where each period comes from. I remove it from the constant, from the format string in write_backup, and from the example in the comment. Trimming at the caller would be the wrong place. The tests pin the exact text. The data-folder test's expected string has to lose its period. The damaged-tree regex should stop requiring a final literal dot and just take the rest of the fault line. That still leaves it free to accept whatever first_fault returns, including any punctuation SQLite itself puts at the end.